The shell is silent when a start does not go as expected. If a second start is given a server address, it wakes the running shell and exits with no word, so the user cannot tell why the address changed nothing. A server.json or config.json that is malformed, or is not a JSON object, is skipped quietly. An address that is refused does not say why on standard error. When no server origin is configured, the default is used without notice. A single-instance lock that cannot be made at all is treated as "another shell runs".

What is wanted: each of these cases writes a clear cause to standard error, and a lock that cannot be made fails the start like any other start-up error.

Today the desktop interface answers `acquireSingleInstance()` with a plain bool, and false means "another runs". That folds two different cases into one: a real running shell, and a lock or channel that could not be created. In the second case the start wakes nobody and exits 0, so the failure is hidden. The fake desktop copies this with `singleInstanceFree`. I'm replacing the bool with a three-way result: Acquired, AnotherRuns, Failed. On Failed the start returns 1 and shows the usual start-failed text, as with a refused data folder or an exception in run. I picked a result type over a second query method because the backend knows which case it hit at the moment it tries, and that is the moment to report it. The interface comment says the backend itself writes the cause to standard error on Failed. The app then only needs the exit code and the message box.

For the second instance, the app already skips reading the configuration and only calls `requestShowFromFirst()`. That stays, and the test still pins it: one show request, no folders created, no window. The gap is the user's side. If they passed `--server=...`, they deserve a line saying "`--server=https://other.example` is not used", because the running shell keeps its origin. This probably belongs in the app, which has the arguments. The message should name the whole argument exactly as given.

Configuration loading uses `loadJsonFile`, which returns an empty Json for a missing file, an unreadable file or bad JSON alike. I'm adding overloads that also report why a file that exists was ignored: a position plus "not valid JSON", "not a JSON object", or "cannot be read". The string stays empty when the file is missing or was used. Origin selection then writes lines such as "server.json ignored (line 1, column 11: not valid JSON)" and "config.json ignored (not a JSON object)". A valid object whose "server" is not a string is a separate cause, `"server" is not a string`, which the origin code has to detect itself. Line and column must count from 1 and point where the parser stopped. For a trailing comma before the closing brace on line 3, that gives "line 3, column 1". The X11 test expects the full config.json path in front of "ignored", so the message probably has to carry the path, not just the file name. Unit cases only search for a substring, so both forms pass them.

Two more causes: falling back to the built-in default says "no server origin configured", and a refused address quotes it, as in `the server origin "http://example.com" is refused`. When config.json is broken but server.json is fine, server.json should still win, and the notice for config.json should still appear.

In the tests, the second-instance case captures stderr and checks for the "is not used" line. A new exit case checks that Failed gives exit 1 with the start-failed text, while AnotherRuns still gives 0 and no message. `OriginCase` gets a `cause` field that defaults to empty. An empty cause matches any output, so existing rows stay valid, and the rows I care about name their line. The rows for a non-object config, a config error on line 3 and a refused plain-http remote pin these down.

The Linux backend and the fake desktop must return the new type. The Linux lock code still needs a look, to make sure it writes its own cause to standard error before returning Failed.